The key code for containers decides in several scattered places whether it may skip the Python-level machinery. It checks the random source in one place, the record class in another, and the key class and its initialiser in a third. One operation can therefore run partly on library internals and partly through replaced module globals or subclass members, and the result matches neither. Each key operation (new keys, keys from bytes, reading keys for sealing) should decide once, up front. It should then behave either exactly like the equivalent Python code or entirely through the library's own state, with no mixing.

Today `fill_keys` works out which keys are missing, then calls `draw_keys`. That function reads `crypto.random`, compares it with `S->stock_random`, and draws both keys plus any `extra` in one generator call only when both are needed. Otherwise it calls the random attribute, reading it again from the module for the MAC key. `key_record` then separately compares `ConstructContainer` with `S->record_type` to decide whether to build the record directly. `new_keys` separately checks that `ContainerKeys` is `S->keys_cls` and that its `__init__` is still `S->keys_init`. `KeyFields` checks the instance type and the record type on its own. None of these checks knows about the others.

The cause of the trouble is that each check looks at one piece. With a replaced `crypto` but the stock record class, the keys come from Python while the record is assembled by hand. With the stock random but a replaced `ConstructContainer`, the keys are drawn natively and then passed to user code. `KeyFields::get` also clears any error from `PyDict_GetItemWithError` and falls back to the property, which hides real failures. The header comment should describe the model I want: a single `fast_path` test that is told what the operation involves and what its fast branch replaces, made before anything changes, followed by exactly one branch.

So I split the work into `fill_keys_general` and `fill_keys_fast`. The general version does what the Python initialiser would do. It calls `crypto.random(CIPHER_KEY_LENGTH)` first and then `crypto.random(hmac_key_length())`, each looked up at call time, and builds the record by calling `ConstructContainer` with keyword arguments. The fast version uses `draw_both` when both keys are missing, so one generator draw still covers the cipher key, the MAC key and `extra`. If the MAC length is not a count of at most 1 << 20, it draws nothing and falls back to `random_key` for each key. `random_key` reads the generator directly for an acceptable count and otherwise hands the value to `S->stock_random`, so odd lengths get the library's own answer or error. `extra_drawn` now reports exactly whether the joint draw happened. `filling()` tells `fast_path` that the fast branch makes records and, when a key is missing, draws keys. `keys_init`, `keys_from_bytes` and `new_keys_fast`/`new_keys_general` each route through that one test. The alternative of tightening every scattered identity check would keep the same mixing, so I am dropping them, including `S->keys_init`.

`KeyFields` now takes the decision as a constructor flag instead of inspecting types, and its `operator[]` rethrows lookup errors. A field that is simply absent from the record still goes to the attribute, so it fails the way the property would. `SealingKeys` reads the cipher key, checks its size with `aes_ctr_check`, and then reads the MAC key. That keeps the order that `encrypt_section` used before.

Elsewhere, `key_field` and `new_keys` go away, so every caller has to move to `KeyFields(keys, fast_path(...))`, `SealingKeys`, or the split constructors. `State` loses the member-identity fields, and `fast_path` itself needs the module namespace and the stock `crypto` namespace. The callers in other files still need a look.

Tests should pin down several behaviours. A recording replacement for `crypto.random` sees `CIPHER_KEY_LENGTH` first and then the HMAC length, and is never bypassed. A replaced `ConstructContainer` receives all seven keyword fields. A subclass of `ContainerKeys` with its own `__init__` is honoured by `from_bytes`. The stock path gives keys of the right lengths. Deleting a field from the record raises just as the property does.